The rotating-element renderer needs two behaviours checked and, where they fall short, fixed. On a face that is not square, a hand or bar turned about a pivot away from the middle should stay as long and as thick as drawn, and should turn about the pivot's true place in the drawing. A stretched or shifted hand is an obvious visual fault. Also, if preparing again fails, for example because the named group is missing from a new SVG, the renderer should keep drawing the picture it already had instead of going blank or losing its geometry.

The rotate tests cover full turns of a band and a missing group on first preparation. The missing-group test expects the rasteriser's error text and that nothing is kept. They all seem to use faces where width and height are close enough that a distortion would not show. Nothing checks a face twice as wide as tall with a pivot off the centre, and nothing checks what happens when a later preparation fails after a good one. Both are cases where the renderer can look fine in the simple tests and still draw the wrong thing.

The distortion risk comes from turning in normalised texture coordinates. If the rotation is applied directly in uv space on a 2:1 face, a 90 degree turn maps horizontal units onto vertical ones unequally. The bar would come out twice as long and half as thick. The turn has to happen in square units: scale the horizontal offset from the pivot by the aspect, rotate, then scale back. The renderer therefore needs to carry the face's aspect, 2.0 for a 200 by 100 viewBox, and the pivot in uv. That pivot is (150/200, 50/100), or (0.75, 0.5). I could instead feed the window's pixel size into the shader every frame. But the aspect is fixed when the face is prepared, so storing it then is simpler and holds at any window size.

For the test I draw the face at 400 by 200 pixels, twice its own size. The bar runs from 146 to 154 across and 10 to 50 down, so it is 8 by 40 units. Turned 90 degrees about (150, 50), it should cover pixels 300 to 380 across and 92 to 108 down. That is 80 long and 16 thick, starting at the pivot at (300, 100). I take the bounding box of pixels with alpha of at least 128 so edge antialiasing does not shift the bounds. I compare one formatted string so a failure shows all four edges at once. I also assert the aspect and pivot directly, so a wrong value is caught before it shows up in pixels.

For the failed preparation, the new picture, aspect and pivot should be built in locals and stored only once everything has succeeded. Otherwise a second prepare at 800 by 400 against an SVG without the group could overwrite some of the state before the rasteriser fails. The test renames the group so the lookup fails with "Element 'bar' not found in SVG". It then checks that the texture handle is the same object, that the aspect and pivot are unchanged, and that a render after update is byte-for-byte the same as before. The existing first-time failure, which keeps nothing, must still pass, because there is no former picture in that case.

The badge, glyph and sprite renderers get matching attention. The badge keeps its former picture and rectangle after a failed prepare. The glyph fade is checked to run from the old digit to the new one. A sprite value past the last frame that could be made is lowered to frame 0. Those changes should be consistent with this one, but whether they share a commit-on-success path still needs a look.